Tests that need the indexer service to talk to a search client cannot do so yet. The test root gives the service a folder, a private engine and a readiness socket, but no search port of its own. Clients inside the test process cannot see the service's settings at all. Every test that needs a seeded database also has to create it and run SQL by hand. I want each test root to give the service and in-process clients a shared, per-test search port and root. I also want a simple way to seed the database before the service starts, so that service tests stay short and do not clash on ports.

Today TIndexerRoot::Environment builds a map of FINDLARK_ROOT, FIREBIRD and NOTIFY_SOCKET and overlays the extras. Nothing in it names a search port, so a service started from it would use whatever its default is. Parallel tests would then fight over that port, and a client in the test process has no way to learn where to connect. I will pick a port once, when the root is constructed, by binding an ephemeral TCP listener with ListenTcp(0) and reading the port back with getsockname. I store it in a new FSearchPort member and expose it through SearchPort(). The listener closes right away, so the port is only free "when the root was made". A race remains possible, but it is far less likely than a fixed port.

I split the environment into a client part, FINDLARK_ROOT and FINDLARK_SEARCH_PORT, which is what a client in the test process must share with the service. Environment then builds on ClientEnvironment and adds FIREBIRD and NOTIFY_SOCKET, with the extras still applied last so a test can override anything. The running-indexer helper can scope the client part into the test process for as long as the service lives.

The expiry test creates the database and runs inserts inline today. I will move that into PrepareDatabase, which creates the parent folder and the database and hands a TDatabase to a filler, and ExecuteOnDatabase, which runs statements in one unit of work. Both assume the service is not running. The header only forward-declares db::TDatabase, which keeps engine headers out of its users. A test should check that the service actually listens on SearchPort() and that the seeded rows are visible to it.